When a search on a large table finds few rows, the table fill's progress bar stays near zero until the very end. A stop also waits for the whole scan to finish. The bar should rise as the engine works through the table, and a stop should end the read promptly.

In ReadTableRows the loop calls show(i) with the number of rows found so far. That count is weighed against the table's row count. A filter that matches one row near the end leaves the bar at 0 for the whole scan. Cancellation is only checked every 1024 appended rows, so a search that finds nothing never reaches a check until MoveNext returns false.

When a filter is set, I install a scan hook on the database. The engine calls it, where it can tell, with the rows it has looked at. I keep that in a local, clamp it to count, show it, and return stopped(cancel) so the engine stops the statement. The loop then shows the larger of i and the scanned count, which keeps the bar from going backwards. After the loop I clear the hook.

I only hook filtered reads. A plain fill's found-row count already tracks the table, so it keeps its old bar. A stopped statement ends with the engine's interrupt error, so rs.Error() is recorded only when the read was not stopped.

The test should check three things on a search whose one hit is the table's last row. The bar values never decrease. Many of them fall strictly between 0 and 90. The last value is 100. The server backend tells no scan position, so the test skips it there.